An applet process draws offscreen and has no sound server. Yet the media players in its QML still look for a real audio output and a video window when they start playback. On such a headless sandbox that lookup can fail, stall, or reach outside what the applet is allowed to do. Media inside an applet should play through without needing any sound device or window.

Today AppletProcess::launch gives the child a small environment: the offscreen Qt platform, a sound server address that points nowhere so PulseAudio never autospawns, GStreamer registry settings that avoid a helper fork, and no QML disk cache. That keeps the applet from starting anything. It does not stop Qt's GStreamer media backend from picking its usual audio and video sinks. Those sinks probe for a sound device and a native window, and the applet has neither. The cause is that the backend's sink choice is left at its default. Qt's GStreamer backend reads environment variables that override which sink it builds for the playbin audio, the window video and the widget video. I set all three to GStreamer's fake sinks: fakesink for video and fakeaudiosink for audio. This fits the existing approach of steering the child purely through its environment, and it needs no change in the applet code.

The comment should say the applet has no sound device or window. It should also point to platform/media_outputs.h, which probably needs to state or check the same assumption. I reflow the list so each entry stands on its own line. The LANG, LC_ALL and TZ passthrough stays as it is. A test should launch an applet and check that its environment carries these three sink overrides next to the existing entries.